The app router header declares the route list and the page builder, but the route patterns, their shell placement and the page each one shows are kept in separate places inside the router source. That makes it easy to add a route and forget its page. Each route should be defined in exactly one place, and that definition should be testable by itself.

At present the header declares appRoutes() and buildAppPage() and forward-declares QWidget and ProviderContainer. In the source file, appRoutes() lists every pattern with its inShell flag. Page construction is kept separately, using a kPlaceholders array of pattern and title pairs plus the real feature pages. The router source also has to include every feature page header. Because two lists must be kept in step, a pattern can appear in one and be missing from the other. I plan to move both functions into a new app_routes unit. In that unit a single table holds the pattern, inShell and a page factory for each route, and both functions are derived from that table. The router header then includes the new header and no longer needs the forward declarations.

Edge cases to handle: buildAppPage returns nullptr for not-found routes and for unmatched patterns. "/data-policy" deliberately gets no entry. Tests should check that every pattern appears once and in order with the right shell flag, that postmeeting/:meetingId matches with its parameter, and that every factory builds the expected page type.